When a brush stroke removes the last tiles of a colour and the image palette closes the gap, the image bar's pressed button stays on the old number. The next stroke then paints a different colour than the one chosen. The current colour should follow its colour to its new number. Resetting the bar should also keep the chosen colour instead of clearing it.

Today the shell hook table wires pfnResetImageBar to the main frame, and the frame's ResetImageBar only sets m_nPage to 0 and refreshes the bar. When the document's SyncPaletteBars finds that colours moved, it remaps the cell colours of the working map with the newColour table. Nothing tells the bar about this, so its pressed button keeps pointing at a number that now belongs to another colour.

I am adding a shell-side RenumberImageBar function that forwards to CMainFrame::RenumberImageBar. I register it as hooks.pfnRenumberImageBar next to the reset hook, and the document calls it only when colours moved. This keeps the document free of frame code, the same way the existing hooks do. The frame maps the pressed colour through newColour, and only when that colour lies within C2Palette::ColourCount. A test should check three things. The colour picked on the third page survives SyncPaletteBars. After a stroke empties colour 0, the current colour keeps its RGB under a lower number. The next stroke paints that RGB.